The test helper that filters the USB probe log compares lines after dropping their trailing timing. It relies on std::regex just to remove a suffix like " 0.473 ms". I want the same filtering without the regex dependency, so the expected lines stay exactly as they are now.

FromTheProbeOn skips lines until the first "usb: claim" line and ignores anything that does not begin with "usb: ". From each kept line it strips the timing with std::regex_replace and the pattern " [0-9.]+ ms$". The <regex> include and the function-local static regex exist only for that one suffix. I can replace them with plain string handling: if the line is longer than 3 characters and ends in " ms", find the last space before that suffix with rfind and erase from there to the end. A small comment with an example line makes the intent clear.

This is looser than the regex, because it removes whatever word comes before " ms" without checking that it is numeric. That is probably fine, since the timings look like "LIBUSB_SUCCESS 0.473 ms". rfind needs to find a space. Every kept line starts with "usb: ", so normally one exists. A degenerate line like "usb: ms" has no space before the suffix, so rfind would return npos and erase would throw. A test should pin down three things: a timed line comes out with no time, an untimed line is left as it is, and the claim-gating is unchanged.